The device commands class is tied to the main window's generated form. It takes the Ui::MainWindow pointer, adds its own actions to the File and Options menus by reaching into that form, fills the Info tab's labels itself, and switches the window's tab after Get Info. Because of this it cannot be built, reused or tested without the whole main window form. It should stop knowing about the form. The window should tell it where its menu entries go and decide how the device information is shown. What the user sees in the menus, the Info tab and the status line should stay as it is.

Today DeviceCommands holds a `ui` pointer to the generated main window form and uses it in three places. createActions, which the constructor calls, adds the two checkable write options to `ui->menuOptions` after a separator. It also puts Restore Backup and Open Backups Folder into `ui->menuFile` in front of `ui->actionExit`, with a separator. showDeviceInfo formats the info from a read or Get Info into the seven info labels. info() runs infoDevice and then sets `ui->tabWidget` to `ui->tab_info`. Because of these three uses the class has to include ui_mainwindow.h and knows widget names that belong to the window.

For the menus I'll make createActions public and have it take the file menu, the action to insert before, and the options menu. The constructor stops calling it, and MainWindow calls it right after constructing, passing `ui->menuFile`, `ui->actionExit` and `ui->menuOptions`. The lambda that builds the option actions now has to capture optionsMenu as well as `this`. Passing the menus in is better than having DeviceCommands build its own QMenu, because the entries must still sit in the existing File menu before Exit, and at the end of Options. The call order in MainWindow matters. createActions has to run before createEditMenu and the language menu, which MainWindow adds to menuOptions next. That keeps the write options above the language entries, as they were when the constructor added them.

For the info display I'll replace showDeviceInfo with a deviceInfoRead signal, emitted from readDevice after a complete read and from infoDevice after "Info read". The other option would be a callback like confirmDiscard and openFile. A signal fits better because the data only flows outward and nothing comes back. MainWindow connects it to a small helper that fills the labels. The same helper can also reset them to "-" on New, which MainWindow currently does with its own loop. readDevice keeps emitting before replaceConfig, so the order of the info update and the document change stays the same.

info() goes away. MainWindow's on_actionInfo_triggered calls infoDevice itself and then switches to the info tab, so switching tabs becomes the window's job. That means infoDevice needs to be public, and I need to check that its declaration is. The includes change too: ui_mainwindow.h and QTabWidget go, and QMenu comes in. In the header, the Ui forward declaration goes and QMenu is forward declared instead.

There are some edge cases. On a failed Get Info, infoDevice returns before the emit, so the labels keep their old values, as before. After Get Info the tab still switches whether the read succeeded or failed, which is also how it behaves now. The signal argument is a const reference to Mv100DeviceInfo. With a direct connection inside the window that is fine, but the type would need registering if the signal were ever queued.

A test should build DeviceCommands with a bare QMainWindow and its own menus, without any form. After createActions it should check that the options menu ends with a separator and the two checked actions named actionBackupBeforeWrite and actionVerifyAfterWrite. It should check that the file menu has Restore Backup and Open Backups Folder followed by a separator immediately before the exit action. It should also check that deviceInfoRead fires on a successful Get Info but not on a failed one, and that the labels show the same formatted serial, version, VID and PID as they do now.